Saving a text field and loading it again does not always give back the same text. Carriage returns piled up before a line feed survive a load and drift on the next save. The writer also cannot detect a text line that looks like a record head ("#" and digits), so that line ends the text. Save-load-save should be stable.

Today TextReader::Normalize drops a CR only when a LF directly follows it. "ab\r\r\n" therefore keeps one stray CR before the CR LF pair, and the in-memory text differs from what the writer produces. The writer is being changed so that any run of CRs ending in a LF becomes a single line end. Normalize has to treat that run the same way. Otherwise text the writer never emits appears on load and the second save drifts. I will scan past consecutive CRs. If a LF follows them, I skip ahead to that LF and the run collapses to one "\n". A CR with no LF after it stays as an ordinary byte. The 26 stop byte is left as it is.

The writer also has to recognise record-head lines so it can prefix them with a blank. IsRecordHeadLine currently sits in the anonymous namespace, so I will move it outside that namespace, next to IsDigit and IsUpper, which stay private. Its declaration probably has to go in the header, and that still needs a check. Tests should pin "x\r\r\ny\r\nz\rw\r" normalizing to "x\ny\nz\rw\r".